The program needs backup, backup verification and restore commands that also work against a PostgreSQL store. Opening a server connection and building a libpq connection string from a store location are each done inside one place only, so the new commands cannot reuse that logic without copying it.

Today OpenServer builds its QPSQL connection inline: host, port only when positive, user, database, and the location's options with connect_timeout=5 appended unless the options already name connect_timeout. Separately, serverAnswers assembles a libpq conninfo by hand for PQping, with a file-local quoted helper, connect_timeout=2, and no user. The backup and restore commands will need both things, probably a named connection opened with their own timeout and a conninfo string for libpq, including the user. I am lifting both into this header: AddServerConnection takes the connection name and timeout so OpenServer passes kConnection and 5, and ServerConnInfo takes a withUser flag that defaults to true.

serverAnswers then prepends connect_timeout=2 and passes withUser false, so its string keeps the same parts, just reordered. QSqlDatabase is now fully included, though declaring a function that returns it by value does not require the full type. A test should check that ServerConnInfo escapes backslashes and quotes, skips an empty host and a non-positive port, and leaves the user out when asked.